When I click on the large text in the zoom window during an exercise, keys I type afterward do not reach the answer. The window stays active and the typing is lost, or the font box takes it. Keys typed there should go into the answer, just as if typed in the answer field.

Right now ZoomBox only reports a left click through leftClicked, which TZoomForm turns into focusExerciseRequested. Other presses go on to the window. The box cannot take keyboard focus. On some window systems a click on the box leaves the zoom window active, so the next keys go to whatever has focus there, which is probably the font combo box, or they go nowhere. I could try to force the main window active on every click, but the window system may refuse that. It is more reliable to let the box take focus on click and hand its keys on.

In the header I add a keyTyped(QKeyEvent*) signal and a keyPressEvent override. The handler ignores the event first, emits the signal, and calls the base handler only if no receiver accepted it. A key nobody wants still propagates. TZoomForm forwards this as keyForAnswer, and the answer page gets takeKey to feed the key into the answer field. I use click focus rather than strong focus so Tab still skips the boxes. A test should check that a key typed in a clicked box reaches the answer, and that an unaccepted key is passed on.